Idle pool workers can fall asleep on the same processor. When they are woken, the scheduler puts them back there together and they share it, which halves throughput on the first call after an idle stretch on small machines. Sleeping workers should end up spread across processors.

Today the platform header gives the rest of the runtime the processor count, thread start, address wait and wake, and yield_now. It has no way to ask which processor the calling thread is on, and no way to move the thread off one. The sleep path needs both. Before a worker sleeps, it should check whether another sleeper already holds its processor and, if so, move away. I'm adding current_processor, which returns -1 where the platform can't tell, and move_off_processor, which returns false when it moves nothing. Callers can then degrade quietly on platforms without support.

On Linux I want to narrow the affinity set so the thread migrates, then restore the full set. Pinning the thread permanently would throw away the user's own affinity settings. Moving off must therefore leave the allowed set exactly as it was. It must refuse when the thread may run on only that one processor, when the cpu index is out of range, or when the cpu is outside the allowed set. The test should check two things. First, that the affinity set is identical after a move. Second, that a thread pinned to a single processor gets false back and keeps its one-processor set.